Dropping files on the application and naming them to the command-line decoder should treat paths the same way: the same inputs accepted, the same ones refused with the same reason, and the same outputs landing in the same folders. Today each front end has its own hand-written test with its own small set of awkward paths, such as a FIFO, a device and a folder. Nothing checks that the two agree. I want one shared set of path cases that both front ends are held to, so that a difference in how they take in files shows up as a failing test.

The application test today builds a FIFO, a folder, and /dev/zero. For each one it opens the refused path together with a good article through AEOpenDoc. It then checks three things: that a.bin decodes, that run_state().path_ is the input folder, and that the alert text reads "Skipped <path>: <why>". The command-line test does much the same with its own cases, with /dev/urandom added and refused-first and refused-last orders. Each list can drift from the other, and nothing says the two front ends must agree. The fix is a single table of cases, intake_cases() in an intake table header. Both tests iterate over it. Each case carries a description, the given paths, the expected refusals as (path, reason) pairs, and the expected outputs. make_intake_tree builds the same tree for every case, and outputs_below lists what ended up under the folder.

On the application side I run each case in a fresh scratch folder. I canonicalise its path so the names compare exactly, and I enter it with the shared InFolder, because the given paths are probably relative, just as on a command line. An alert per refusal would make the expected sequence messy. So I set prefs.errors_to_progress to 1, which makes the refusals appear as progress messages, and I collect the SetDialogItemText lines for dialog 130 at kProgressMessageItem from a fresh ScriptedToolbox log. I still queue one alert answer when a case has refusals. Something may still raise an alert even with errors sent to progress, and I need to look at which path does. The comparison is then exact: the listed messages must equal "Skipped <given>: <why>" in order, and the outputs must match the table.

Asserting on the folder contents instead of run_state().path_ keeps the test about what the user sees, and it covers outputs landing beside the file that was read. The comment about nothing blocking on the FIFO still applies, since the table probably still includes one. Each case gets a SCOPED_TRACE so a failure names the case.

Beside this, the command-line test switches to the same table. Its linked-folder test goes away, presumably because the table now covers it. InputFiles takes InFolder from the shared support instead of its own copy. The test should pin down three things: the exact ordered list of refusal messages, that an empty refusal list produces no messages, and the exact set of outputs per case.